When a counter searches a client and another counter deletes that client before the invoice or quotation is saved, the program still stores a project for a client that no longer exists. A save for a client who is no longer stored should be refused with a message, leaving nothing behind, so that every saved invoice belongs to a real client. The invoice-numbering tests must keep passing once saves check this.

The numbering tests each build a fresh TestProgram and save invoice() with kLine through C_Project::Save_Project, checking the proposed and stored Id_Operator. The invoice they save probably names client 1, but nothing puts a Client row in the test database. This works only because saving never checks that the client is stored. Once Save_Project refuses a missing client, which is what stops a project being billed to someone another counter deleted after "BUSCAR", every one of these tests would stop at the first save for a reason unrelated to numbering.

I could relax the new check or add a test-only way around it, but then these tests would save data the real program no longer accepts. I would rather store the client the way the program expects. A small helper, addTheClient, inserts client 1 named ANA RUIZ with IdDocument 0 and Documents '100' and wraps the insert in QVERIFY. Each affected test calls it right after creating its TestProgram. In twoProgramsSavingAtOnceGetTwoNumbers this matters most: the two child processes save into the same database, so the row has to exist before either starts. In upgradeStartsCountersAfterStoredNumbers I add it before makeVersion1. I still need to check that the row survives that older layout.

saveWithoutUserIsRefused probably needs no client, because it expects a refusal anyway. I should check that the user check still fires first, so that test keeps refusing for the reason it names. What these tests must keep pinning down is the numbering itself: proposed numbers match the stored ones, concurrent saves get distinct numbers, and a failed save gives its number back.